Responses from the OpenAI-family provider never report how many HTTP attempts, retries included, it took to get the answer. Callers and tracing cannot tell a first-try success from one that needed retries under the request policy. The returned response should carry that count.

Right now `OpenAiFamilyProvider::complete` calls `post_for_body` with `request.policy`. That helper presumably runs the retry loop. `complete` then decodes the body with `read_oai_answer`, checks `has_choice`, records the span and returns `answer->response`. The number of tries is consumed inside the helper and lost, so the response has no attempt count, or only a default one.

I'll give `post_for_body` an optional out-pointer for the attempt count. A pointer keeps the other callers unchanged, since they can pass nothing. Changing the return type would touch every caller. In `complete` I'll start a local at zero, pass its address, and after decoding store it into `answer->response.attempts` before `span.record_response`, so the span sees it too. The response type needs an `attempts` field, and the helper must count the first try as well. Error paths return early and do not carry the count. Other providers that use the helper probably want the same wiring, which still needs a look. A test should fake one transient failure followed by success and assert `attempts == 2`, and assert 1 for a clean first success.